The program has no place to keep the odds service's average home/draw/away prices per match, or the mapping from that service's team names to our own team numbers. The "Eνημερωση Πίνακα BetBrain" menu entry needs both tables to exist in the database. External tools fill them, and the program only reads them, looking a match up by date and the two teams.

BuildTableDefs currently returns a fixed list of table definitions, periodos through gamePeriods, and the schema is presumably created or checked from that list. Nothing describes the BetBrain data, so the new BetBrain form, reached through BetBrain1Click (a data-reading handler), would have nothing to query. I add two TTableDef entries. BETBRAIN holds bDate, GNo, FNo and the three averages as floats. Its only index is a non-unique composite on bDate;GNo;FNo, matching how rows are looked up. BETBRAINOMADES holds an AutoInc key, a 50-character OpapName and TavrolinTeamNo. It gets separate non-unique indexes on the name and on the team number, so lookups work in both directions.

I leave both indexes non-unique and declare no primary index on BETBRAIN, because outside tools fill these tables and may repeat rows. That is probably worth checking against how the upgrade path in UserVersion handles new tables, and whether the version number needs a bump. Both tables are appended at the end of the returned list so the existing order stays the same. A test should confirm that a fresh database contains both tables with these columns and indexes.